Saving a file atomically today writes it to a temporary name, syncs its data and renames it over the target. The folder holding the new name is never flushed, so after a power cut the rename can be lost and the old file, or no file at all, comes back. Saves should survive a power cut once they return. The disk steps should also go through the shared disk layer, so tests can record and fault them in order.

The write function opens a temporary path with O_EXCL. It loops over ::write and retries on EINTR, then calls ::fdatasync and closes the descriptor. Last, it renames the temporary over the target and unlinks the temporary on any failure. On its own, the data sync does not make the rename durable. The directory entry stays in a cache until the folder itself is synced, so a crash just after the function returns can still lose the new file. I want to route the write loop, the flush and the rename through DiskIO: writeAll, flushFile and rename. After the rename, I also call DiskIO::flushFolder on the target's absolute folder. Then the store's durability test can record calls such as "write item.json", "flushFile item.json", "rename .item.json.ID.tmp -> item.json" and "flushFolder ID" in the order a power cut depends on, and it can inject faults at each step.

The error handling has to stay the same for callers. A FileError from writeAll or flushFile closes the descriptor, unlinks the temporary and rethrows as a "write" error with the original code. A rename failure unlinks the temporary and rethrows as "replace". The close failure path keeps its direct ::close handling. A failed folder flush is left to propagate, since the new file is already in place and there is no temporary left to clean. Tests should pin the exact call order and the operation names in these errors. They should also check that no temporary file is left after each injected fault.